Today every call to PrintMesspools appends to Messpools.txt in the working directory with no upper bound, so a long-running process that prints repeatedly can grow the file without limit. I want the file to have a configurable size limit, settable through SetMesspoolsFileLimit. A print-out that would not fit whole under the limit should be dropped rather than cut short, so the file never ends in a partial print-out. The refusal should be logged once, not on every attempt. Raising the limit should let printing resume.

PrintMesspools appends the buffered messages to Messpools.txt in the current directory. The only error it reports now is failing to open the file. Nothing stops the file from growing. I plan to keep a limit in the registry, set through SetMesspoolsFileLimit with a std::size_t. Before appending, PrintMesspools will check whether the file's current size plus the whole new print-out stays within the limit. If it does not fit, the whole print-out is skipped. I prefer this to truncating at the limit because a half-written print-out is misleading and harder to read. The refusal is logged once as "ERROR: Messpools.txt has reached its limit of N bytes: print-outs are dropped", with N being the configured limit. A flag tracks that this message has already been logged so repeated refusals stay quiet. Raising the limit has to let appends succeed again. Whether changing the limit should also clear that flag still needs deciding.

The test starts from one print-out to learn the size of a single block. It then sets the limit to three and a half blocks and prints five more times. Only two more blocks fit, so the file must end at exactly three blocks, which proves no partial block is written. The log must hold exactly one line carrying that limit. The test then raises the limit to four blocks, prints once more, and expects exactly four blocks. It also asserts the block size is positive. The new slot needs declaring in the test header, and the test needs QFileInfo for the size checks.